When an error box shows text that comes from a device, such as a reply dump, anything that looks like HTML (e.g. "<b>x</b>") is rendered as markup instead of appearing literally. This garbles what the user sees. Boxes that carry such data with an unfoldable detailed text should show it verbatim.

Today the four-argument showBox just forwards to the five-argument one with an empty detailed text. That overload builds a QMessageBox with the kDialogFrame flags and sets the detailed text only when it is not empty. The text format is never set, so Qt's default automatic detection applies, and a device reply like "[0]=<b>x</b>..." probably gets taken as rich text. I'll set Qt::PlainText on the box in the detailed-text overload, since that is the entry point for texts carrying outside data.

I won't keep the delegation, because then every plain showBox call would also turn plain text. Callers of the short form may rely on markup, which I still need to check. So the four-argument overload gets its own QMessageBox and keeps the default format. The header comment should say the long form shows its text as plain text and unfolds details only when they are not empty. A test should call showBox with a critical icon, a title, and text containing "<b>". It should then assert two things: the summary records icon, title and text verbatim, and the live box reports Qt::PlainText with the detailed text intact.